The Game class holds all of its state as one flat list of public members. The board and hands, the influence maps, the computer's per-turn scratch values, the menu settings and the sound handles all sit side by side. Nothing says which values make up a position, which ones a survey rewrites, and which ones carry over from one turn to the next. That makes the search code and the test helpers hard to reason about. We want this state split into named groups by role, and every caller, including this random-position and move-collecting helper, kept working with unchanged behaviour.

This file builds random positions and gathers candidate moves. It reaches straight into Game for Board, HandUpper and HandLower, UpperHandCount and LowerHandCount, and the king squares. It also reads the influence maps UpperInfluence and LowerInfluence, PromotedCode (which 調査_駒成 leaves behind), and ComputerLevel. All of these are currently direct members of Game. Game is being regrouped into members for position, history, survey maps, memory, turn work, settings, selection and sounds, so each of these accesses needs a new path.

The mapping follows what each value means. Board, the hands, the hand counts and the king coordinates belong to the position, so they become g.pos. The influence maps are rewritten by every survey, so they become maps. PromotedCode is scratch output from the promotion check during a turn, so it goes under work. ComputerLevel is a menu option, so it goes under settings. I considered adding forwarding accessors on Game so callers like this one would not change. That would keep the old flat surface alive and hide the grouping the refactor is meant to show, so I'm spelling out the group at each use instead. The Game methods such as 調査_2歩フラグ設定, 駒移動, 勢力調査 and 調査_駒成 keep their names and stay on Game. Only the data moves.

Some details need care. In safe, the trial copy is made with make_unique<Game>(g). That relies on Game still being copyable with the new aggregate members, which should hold because they are plain structs of Grid, Row and Map values and plain scalars. The start function writes Board squares and hand entries through reference returns. The regrouped Grid and Row types must still hand back assignable references, and Board still takes an int16_t. The hand totals are recomputed from the hand entries in the same loop as before, so the two stay consistent. Winner is not part of any group in the new header and stays on Game, though this file does not touch it.

Everything else that names these fields also needs the same edit. That includes the comparison helper's SAME list, the position-text dump, and the mate-check code. The member functions of Game now refer to pos.Board and maps.CheckByUpper rather than bare names. A search for the old bare names should come up empty once this is done.

The existing sweep is the right test. It compares the quick and plain searches over many seeded random positions and checks that no state is left behind. Its SAME list should now name the grouped fields, including memory.UpperGuardX and memory.UpperAttackerX, so nothing slips out of the check. A fixed seed should give the same tried count and the same outcome as before the regrouping. That confirms move collection, the promotion choice and the king-safety filter behave identically.